The error-helper tests carry two cases that should be dropped from this suite: the one that pins how HResultFromWin32 maps Win32 codes, and the one that pins the codes carried by ThrowHResult and ThrowWin32Error. The wanted outcome is a smaller suite that still keeps the tests for the last-error helpers, alongside similar trimming in neighbouring test files.

Right now the file has a HResultFromWin32 test. It checks that 5 becomes 0x80070005 and that 0 stays 0. It checks that a value already in HRESULT form, such as NTE_BAD_ALGID, passes through unchanged, and that 0x12345 keeps only its low 16 bits under the 0x8007 facility. It also checks ERROR_INVALID_STATE, ERROR_WINHTTP_TIMEOUT, and 0xFFFFFFFF mapping to -1. A second test uses the local Thrown helper to catch what ThrowHResult and ThrowWin32Error raise. It confirms a project HRESULT, a mapped ERROR_MORE_DATA and a passthrough CRYPT_E_NOT_FOUND, and that a zero error becomes E_FAIL. I am removing both tests whole and leaving LastErrorHelpersReadTheCallingThread as it is.

The main thing to check afterwards is the Thrown helper in the anonymous namespace. If no remaining test in this file calls it, it becomes an unused function and may trigger a warning or a build error under strict flags. In that case it should go too. I also want to know where the behaviours lose direct coverage. The clearest cases are the zero-to-E_FAIL rule and the HRESULT passthrough. They probably still get exercised indirectly through the last-error tests or other callers, but that needs a look rather than an assumption. No new test is needed. The suite should simply still build and pass with the remaining cases.